The lookups between field types and their names, and between field kinds and their names, are written out twice. Each table has its own entry struct, and each has its own pair of loops: one from value to name, one from name to value. The four loops differ only in the table, the member they read and the fallback they return. I want a single shared lookup behind the four existing functions. Their behaviour must stay exactly the same, including the empty fallback for an unknown type and "Data" for an unknown kind, so that the two tables cannot drift apart.

Today there are two entry structs, TTypeName with a Type member and TKindName with a Kind member, and each pairs its enum with a QStringView name. TypeNames holds 27 TTypeName entries and KindNames holds 5 TKindName entries. FieldTypeName and FieldKindName each scan their table for a matching value and return NameText of the name. When nothing matches, the type version returns an empty QString and the kind version returns QStringLiteral("Data"). FieldTypeFromName and FieldKindFromName each scan with SameName, which compares exactly, write the value into the out-parameter and return true, or return false. The duplication exists because the structs hold different enum types and name their value member differently.

I will replace both structs with one template, TName<TEnum>, that has a Value member and a Name member. Then two function templates in the anonymous namespace can do the work for both tables. NameOf takes the array, the value and a fallback string. ValueOf takes the array, the name and a reference to the value. Both are templated on the enum and on the array size, so std::array<TName<TEnum>, Count> deduces from either table without spelling out the count. I pass the fallback in rather than letting NameOf return an empty string, because the kind lookup really does default to "Data" and that must not change. I could have kept the two structs and given the helpers a pointer to the member, but making the struct itself generic is simpler and leaves nothing to keep in step.

Behaviour has to stay exact. The scan order stays first-match in table order, and that matters because the comment says the program's own types come first so their lookups end early. SameName is still the comparison, so the lookup stays case-sensitive. On failure, ValueOf returns false and leaves the out-parameter untouched, just as the current loops do. The four public signatures do not change, so callers are unaffected. Any other code in this file that still reads .Type or .Kind on these tables would break, so I should search the file for such uses. The helpers live in the anonymous namespace, so the change stays inside this file.

Tests should check that every entry in both tables round-trips through name and back. They should check that an unknown type gives an empty string and an unknown kind gives "Data". Wrong case, such as "float", must return false and must leave the passed value unchanged.